Start-up currently ends on the answer to the first command that shares the chain's last command code: with power save on, the first 0xe4 ends it while most of the chain is still to go. Start-up should end only after the chain's actual last command is answered. Separately, an event whose body is too long for the 1,024-byte record handed to the OS side should be refused rather than passed on.

Start-up completion is keyed on a command code (`last_init_cmd`). With power save enabled, the chain sends 0xe4 twice. The answer to the first one already looks like the end. I want to mark the specific queued node instead, with a new `cmd_ctrl_node` flag bit next to `CMD_NODE_FLAG_HOST_CMD` (0x1) and `CMD_NODE_FLAG_CANCELLED` (0x2). When the last command is named, the marker clears the bit on every pending node and sets it only on the tail, if that tail's code matches. The response path then has to test the flag rather than the code; that part still needs a look. The test should pin down that the OS side has no start-up answer until the 13th command (the second 0xe4) is answered, and that exactly one success follows.

For events, `wlan_process_event` copies bodies of up to `CORA_EVENT_BODY_MAX` (1023) bytes. The record the OS side receives is 1,024 bytes with a 12-byte header, so it holds only 1012 body bytes. I'll add a separate limit rather than shrink `CORA_EVENT_BODY_MAX`, which is probably used elsewhere. A longer event gets logged, `current_event_id` is reset, and the buffer is completed and skipped. Bodies of 1 to 1012 bytes then copy without the old upper-bound check, and a body of exactly 1012 is still accepted.